Machine settings can hold values that make the machine move wrongly: zero or negative steps per revolution or spindle pitch, or a negative speed. Such values should be rejected with a clear German error message that names the offending value, before anything moves.

Right now the settings from a file are taken as read. If the settings file in the program folder is damaged, the loader reports it and the caller keeps going with what was read. Nothing checks the values themselves. Steps per revolution or a spindle pitch of 0 or less, or a negative speed, would probably go straight into the step and ramp math and make the machine move wrong. I am declaring a single check in this header, MaschinenDatenPruefen. It takes the data as const and throws Laufzeitfehler 5 with a German text that names the bad value. Both the CLI path and the GUI can call it, so nobody has to repeat scattered checks. Because it throws instead of returning a code, it fits the existing error handling through FehlerText.

The CLI now loads settings through CliEinstellungenLaden and its Fehlt or Beschaedigt results. I still need to check whether that loader calls the new check, so that bad values count as damaged. A test should cover the boundaries: a value of 0 for steps or pitch fails, a speed of 0 passes, a negative speed fails, and the message text contains the value.